The main window's file commands do not work. The Open and Save toolbar buttons, Save As, the two export items, Send to Desktop, the ten recent-file menu entries and the recent-file combo box have nothing behind them. Files dropped onto the window are ignored. When the form definition gives no filters, the open, save and PNG dialogs show no file types. Because Linux filenames keep their case, APP.ICO would not match a lowercase pattern. All of these should behave as before, so users can open, save and export projects from the main window.

The three dialog helpers in TIconmainFiles each look up their component by name: OpenDialog1, SavePictureDialog1 or png. They execute it and copy back the chosen file name. They never give it a filter, a filter index or a starting folder. If the form definition leaves the filter empty, the user gets a dialog with no file types. The save path also reads FilterIndex to pick the export format, so a missing filter there breaks format selection, not just appearance.

I'll fill these in at execution time, and only when the dialog's Filter is still empty. That way a definition that does specify filters keeps them. The alternative is setting them once in FormCreate. That spreads file-dialog knowledge into the main window's startup code and would overwrite definitions that already carry filters.

I'll build the filter strings with a small helper. It takes description and pattern pairs and writes each pattern in both lowercase and uppercase, so that case-sensitive file systems still match. The open filter has thirteen entries, and the last one is all supported files. I set the index to 13 so that entry is selected by default, and I start the dialog in the program's Example folder when that path is non-empty. The save filter's entry order must stay aligned with the export table in the save dispatch, which maps indices to bmp, gif, emf, wmf, png, tif and tga. The PNG export gets a single PNG entry.

The command handlers are declared Q_INVOKABLE on Ticonmain: ToolButton2Click, ToolButton3Click, Saveas1Click, N39Click, Png1Click, Senddasktop1Click, N1Untitled1Click through N10Untitled1Click, userfilenameSelect and userfilenameKeyDown. Each one should build a TIconmainFiles over the main window and hand it to the matching routine in the open/save dispatch. I'll run each through RunGuarded with the main window as owner, so a failure is probably handled there instead of escaping into the event loop.

The ten recent-item handlers differ only in their index, so a macro generates them. For the key-down handler I copy Key into an int before capturing it. The lambda then needs nothing from the handler's reference parameter.

For drops, I'll install an event filter object owned by the main window. On DragEnter it accepts anything carrying URLs. On Drop it collects only local-file URLs and passes them to the dropped-files routine, which opens the first file of each drop. The list can be empty if every URL was remote, so that routine has to cope with an empty list. FormCreate calls AcceptDroppedFiles after it looks up its components.

Connecting Save also changes how closing behaves. Answering Yes to the close question now really saves. For a project without a file, that means a save dialog appears. The save dispatch therefore needs to treat a confirmed dialog with a blank name as a cancel; otherwise a bare ".ico" would land in the working folder.

The tests should pin down several things. The open dialog's filter should have 25 '|' separators, which matches thirteen entries. FilterIndex should be 13, and the filter should contain the pair of ICO patterns followed by the Cursors entry. After a command-line open, the first recent menu caption should carry the file's label and the second should read "2 - Untitled". Running ToolButton3Click should recreate a deleted project file. When closing is answered Yes, exactly one save dialog should appear; for any other answer, none should.